In the goal-after-goal window, the result tables open a cell editor as soon as a cell becomes current or a selected cell is clicked. This leaves a stray editor open and makes arrow-key browsing awkward. A cell should start editing only when the user types into it, double-clicks it, or presses the platform edit key.

PreparaTabella sets up each goal table with DelegatoGol on the home and away goal columns and uses AllEditTriggers. That set includes CurrentChanged and SelectedClicked. Any change of current cell therefore opens the delegate's editor: showing the window, moving with the arrow keys, or selecting by code. The window ends up with an editor sitting on some cell that the user never asked to edit. This is a problem when the form is only being viewed, and it will also show in the goal-dopo-goal screenshot that FinestreSpoglio now takes. I'll replace AllEditTriggers with an explicit set: AnyKeyPressed, DoubleClicked and EditKeyPressed.

I'm not dropping editing or hand-rolling key handling, because AnyKeyPressed keeps the quick flow where typing a digit starts entry directly. Tab-key navigation stays disabled as before. Tests should check three things. Showing the window or moving the current cell leaves no open editor. Typing, double-clicking or the edit key still opens DelegatoGol on the goal columns. The values the form is built with still appear unchanged.